The block splitter passes symbol counts around as bare arrays, which carry neither their size nor their layout, and the end-of-block symbol is never counted. Exact block costs are therefore too low, which can skew split decisions. Counts should use the shared symbol-count type, with each block paying for its end-of-block code.

Today CountSymbols fills a flat uint32_t[kSymbols] array, literal/length symbols first and distance symbols after. Estimate::set, bestCut and exactBits take it as a plain pointer, and the right half is found by subtracting element by element. The pointer says nothing about length or layout, and no block gets its end-of-block symbol. That probably makes exactBits undercount every block, and the two halves of a split each lose that symbol's cost. I change these signatures to take const SymbolCounts&, which keeps literal/length and distance counts apart, and I add Estimate::clear.

Estimate::set has to copy both arrays into its flat counts. It then zeroes counts[kEndOfBlock], because add() never sees that symbol. Taking left from whole cancels the end-of-block count, so the rest must put it back at 1. I still need to check that SymbolCounts' clear() and add() count one end-of-block, and the bestCut definition. Tests should check that set() gives the same estimate as add() over the same items, and that each half's exactBits includes one end-of-block.